The Draw print dialog has several faults. Typing "x4" into the size box and then clicking elsewhere changes the print size, although only picking from the list should. The dialog and the system print dialog use Qt's default font rather than the program's, so captions no longer fit the fixed layout, and "-200" scrolls inside the narrow Y field. Printer pixels follow Qt's own fixed grid rather than the queue's real resolution. The printer set-up only offers page settings, with no way to choose the printer. The dialog should behave and look as designed.

Today the size combo box is editable and filled with addItems. To stop typed text from counting as a choice, I install an event filter on its line edit. It sets returnInField_ while Return or Enter is down, and the activated handler ignores activations while that flag is set. This covers only Enter. An editable QComboBox also resolves its edit text against the items when the field loses focus, and it emits activated for a matching item. So typing "x4" and tabbing or clicking away still sets chosenFactorIndex_ to 3.

I could add a focus-out case to the filter, but that chases each path Qt takes. All of these paths look the text up in the model through match(). A small QStringListModel subclass whose match() always returns an empty list means typed text never matches an item, whether the user presses Enter or leaves the field. Clicks in the popup still emit activated with the real row. The activated handler can then record the index unconditionally, and the eventFilter override, returnInField_ and the QKeyEvent include all go away. I still need to check whether anything else calls findText on ComboBox1, since that lookup would now fail.

For the look, I set programFont() from the shared dialog style on the dialog, and on the QPrintDialog when it is first made. The form's fixed geometry was laid out for that font. EditX and EditY are 25 pixels wide. QLineEdit keeps a 2-pixel inner margin on each side, which is enough to push "-200" into scrolling. I give both fields text margins of -2 left and right so the text can use that space.

Printer pixels are the bigger change. QPrinter in HighResolution mode lays a native queue out on its own fixed grid. I want the printer's resolution to be the queue's own, taken from the queue-resolution helper, and set only when that helper returns a positive value. I skip this when the output is not native or an output file name is set. That covers a PDF printer, or a queue told to print to a file, which should keep the resolution it was given. I apply it where the printer can change: when currentPrinter first creates printer_, after the print dialog is accepted, and after the set-up dialog runs. I call it after set-up whatever that dialog returns, because its outcome is not looked at. setCurrentPrinter is left alone so an injected PDF printer keeps its resolution.

QPageSetupDialog cannot switch printers, so Button1Click uses the project's own set-up dialog, which offers printer, paper and orientation. The header needs a forward declaration and a new member type. The QPageSetupDialog include goes, and the headers for the style, the set-up dialog and the resolution helper come in. The doc comment on currentPrinter should say its resolution is the queue's.

Tests should check the following. Typing "x4" and moving focus to EditX leaves the text "x4" and the factor at 2, and pressing Enter also leaves it unchanged. The dialog, EditY, the album dialog and the set-up dialog carry the program's font, and Button1's size hint fits its width. Grabbing EditY with "-200" gives the same image with the cursor at 0 and at 4. The set-up dialog exposes PrinterBox, PaperBox, PortraitButton and LandscapeButton. Against CUPS, the current printer's resolution equals the queue's listed one. Choosing a temporary 600 dpi queue, A5 and landscape in set-up should leave the printer and the page size consistent with that choice.